A long `--batch` run shows nothing until it ends, so on a large file a user cannot tell how far it has come or whether it is stuck. While the rows are reduced, the program should show progress: the rows done and, when the input is a regular file, what share of it has been read. This applies both to plain or JSON output and to `--pdf`. The `--quiet` option should still suppress it.

Today `reduceBatch(in, out, options)` reads the file itself and writes each row's text or JSON result to the sink internally. The caller has no per-row hook, so it cannot count rows. `FileSource` does not expose how many bytes it has consumed either. The `--pdf` path already goes through the `RowHandler` overload with `Sheets`. I will make the text/JSON writer a public `RowHandler`, `BatchOutput`, which writes each row's result to the sink before the next row is read. Its state lives behind a pimpl `Writer` held in a `unique_ptr`, which is why it gets an out-of-line destructor and `<memory>`. The program can then wrap either handler in one progress-reporting decorator instead of adding progress code to two paths. I could have added a callback parameter to the sink overload, but that would duplicate the mechanism `RowHandler` already provides.

`FileSource` gains a `bytesRead()` counter. The caller divides it by the `fstat` size when the input is a regular file. For a pipe the size is unknown, and progress falls back to the row count only. The progress line is told about stdout when rows go there, probably so it can stay off the same terminal. Tests should pin down that `BatchOutput` produces output identical to the old sink overload, and that `bytesRead` equals the bytes delivered.